The settings.dat tests have grown into many narrow cases that repeat the same setup and checks: the flag test, the first-record test for longer files, and separate tests for reading and creating the file. They are hard to scan and say little about the file as a whole. There is also a gap. Nothing checks that a write which opens the file but then cannot put the record on disk, such as on a full disk, is reported, and that the report names settings.dat. I want the suite tighter and this failure covered, so that a silently lost settings write cannot go unnoticed.

Today the record layout is checked in two tests. One compares the first nine bytes and the next eight in two pieces, then the two text fields. The other loops over several nonzero flag values: -1, 1, 2, 0x0100 and -32768. It checks that each is written as 0xFF 0xFF and reads back as -1, and that HighlightHolidays reads back as 0. The file tests are split the same way. Missing, empty and short files have one test, a longer file kept its tail in another, and the Windows-1252 test's name also claims the creation of a missing file. The layout is one fact, so I join the layout checks into one test. It compares all 17 leading bytes at once, then the two text fields, then runs the flag loop on the same record.

I trim the flag values deliberately. The sample record already writes -1 flags as 0xFF 0xFF in the 17-byte comparison, so -1 needs no separate case. 2 adds nothing over 1. I keep 1, 0x0100 and -32768. 0x0100 has a zero low byte, and -32768 has only the sign bit set. Both would be written as 0 by an encoder that looks at one byte or treats the value as a positive count. MaskPassword, HighlightWeekend and NotifyDependencies get the same value, and HighlightHolidays is set to 0. That keeps the middle pair of zeros in the expected bytes, so an off flag still shows up as 0 in the file. On decode I check MaskPassword only. The byte comparison already fixes what HighlightHolidays looks like on disk.

FieldText currently takes only the encoded record type. The Windows-1252 test slices the written file's Bytes by hand with std::string constructors. I make FieldText generic over the container so both call sites read the same way, as offset and width. The EffectiveSettings test asserts Language and CalendarFont separately and then compares the whole record after setting those two fields to 1 and "Arial". The separate asserts are redundant, so they go.

The longer-file case moves into the missing-and-short test, which becomes "missing, short and longer files". It reuses the full encoded record that test already stores. It pads the file to 400 bytes with 'x' and expects the read to give the first record. It writes an empty record and expects 400 bytes: the empty record's encoding at the start and the 'x' tail untouched from offset 167. The creation of a missing file is stated once, in the merged test's comment, and dropped from the Windows-1252 test's name.

The new case goes into the test for files that can be neither read nor written. I make a folder whose settings.dat is a symlink to /dev/full. Opening succeeds, but writing fails. I expect WriteSettingsFile to return an error and the message to contain "settings.dat". This is the case the existing loop probably misses: it tests folders that cannot be opened at all. Whether the writer actually checks the write and flush results, and not just the open, still needs a look. If it doesn't, the writer must change along with the test. The symlink ties this case to a system that has /dev/full and allows symlinks. That fits how this fixture already uses a platform-specific program folder, but it is worth keeping in mind.

The startup and main-window tests get similar tidying: chained flag assignments, a structured-binding loop, and merged caption checks. None of it should change what the settings code is expected to do.